Every file dialog in the app (the frequency file, the Fst output, the data file, the population map) is built by hand at each call site, and each site repeats the same object name, mode, filter, start-file and result boilerplate. Some sites then undo the shared default "txt" extension afterwards. Saving also always appends ".txt" whatever file type the user picks. A single way to ask for a file name is wanted, so that open and save dialogs behave the same everywhere and a saved file takes the extension of the chosen type.

Right now PrepareFileDialog only touches a dialog that the caller has already built. It sets the default suffix to "txt", sizes the dialog and bounds it by the screen, installs TReadableColumns, and names the current file in its folder. Each caller still creates the QFileDialog and sets its object name, accept and file modes and filters, and some also set a title. It then runs exec and pulls out the first selected file. The Genepop and population-map callers reset the suffix to "" after the call, and the population map also sets a fallback folder by hand. That order-dependent patching is fragile. I'd rather have one function that takes a description of the question and returns the chosen name, or an empty string when the user cancels. So the header gets a struct holding the name, title, filters, current file, fallback folder, save flag and suffix, and a function that runs the whole dialog.

For save dialogs I'll connect filterSelected and take the suffix from the first "*." pattern in the chosen filter. Filters without "*." such as "All files (*)" leave the suffix as it is. The folder is used only when current is empty. An optional out-parameter returns the selected name filter. Tests should pin down the empty result on cancel, that the suffix follows the chosen type, and that the folder fallback applies only without a current file.